When a profile-table cell holds a very long text, such as the Haplogroup or Private cell of a variant list on a short region that ties thousands of haplogroups, its tooltip currently carries the whole text. At tens of kilobytes, that tooltip cannot fit on the screen. Laying it out can probably also be slow for very large cells. Such a tooltip should instead show the text from its start, as much as the screen's available area holds, with the last line cut with "...". A text that fits should still show whole. Copying and Save must keep the full text.

Right now the delegate gives a cell whose text runs below its row the whole text as its tooltip. The test `longTextStopsAtVisibleHeight` pins this down. It has a local `toolTipAt` lambda that hides any open tooltip, waits for it to close, sends a `QHelpEvent` of type `ToolTip` to the viewport at the cell's centre, and reads `QToolTip::text()`. It then compares the result for columns 1 and 3 with the full `haplogroups` and `privates` strings. For texts of tens of kilobytes, a whole-text tooltip runs far off the screen. For a cell of millions of characters it would also have to lay out everything before it shows. I want the tooltip bounded by the available area of the screen at the point where it shows. It should be built from a start of the text alone: as many lines as fit, the last cut with "...". It stays whole only when it fits.

Because tooltips will now be used by several tests, I want the event-sending helper in a shared test header, probably `celltooltip.h`, exposing something like `toolTipOver(table, row, column)` whose result has a `.text`. Next to it goes a checker, `cutToolTipProblem(shown, whole)`, that returns an empty string when the shown tooltip is a proper cut start of the whole text. Otherwise it returns a description of what is wrong, so a failing `QCOMPARE` tells why. This test then stops including `QToolTip` itself.

The test should pin down three things. The haplogroup and private cells show cut starts, not the full text. The name column, which fits, shows no tooltip at all. Copying the current cell still yields the whole text, as do the later Save checks. The checker also needs to cover the edge cases: a tooltip that is empty, one that is the whole text when it could not fit, and one that does not begin the way the text begins.